When a fault keeps recurring, for example a locked database hit on every one-second refresh, the error log gets one identical line per occurrence and floods. The log should record such an error once and count the later repeats. An error from another place gets its own line. When the program ends, the log should note how many times each held-back error repeated.

Right now StationLog::writeError appends a line on every call. A procedure that fails each second, such as MainForm_RefreshPatientList against a locked database, buries the error log in copies of one line. I plan to key repeats on the full triple of error number, text and procedure. That way the same error from a different procedure still gets its own line, because it tells the reader something new. Suppressing on text alone would lose that. When a repeat is swallowed, its count goes up. Dropping repeats silently would hide how often the fault happened, so the held-back count has to be written out. That needs an explicit flushRepeats that writes a summary line ending in "(repeated N times)" for each pending entry.

Flushing must happen on every way out. That means after app.exec() returns in main, and in MainForm::exitProgram before quit. The test should write five identical errors plus one from another procedure and expect two lines. After flushing, it should expect a third line saying the first error repeated 4 times.